The tutorial picture reuses the game's day sky, so the sun sits at the top right where the menus draw the bubble texts. Black text over the sun, or over a figure, can't be read. The tutorial picture should be able to place its sun elsewhere, in open sky, while the game's own background, backgrounds/0.png, looks exactly as it does now.

Right now `background` lives in the file's anonymous namespace. It builds a 1024 x 768 canvas and paints the gradient, the sun at a hard-coded (820, 130) with halo and rays, the cloud streaks and the mountains. Then it saves backgrounds/0.png. The tutorial picture only reaches that sky by loading the saved PNG through `sky`. So the sun's position is baked into the image, and I can't move it without repainting. I'll pull the painting out into a function that takes a cairo context and the sun's centre. It goes outside the anonymous namespace and gets declared in the shared header so the other generator can call it. `background` then shrinks to creating the canvas, calling it with (820, 130) and saving, so 0.png stays as it is now.

I considered drawing over the loaded PNG to hide the sun, but the halo is a radial gradient and can't be covered cleanly. Painting fresh is simpler. The other file also needs `sky` split, so the clouds and sea layers can go over the freshly painted sky. The gradient still uses a literal 768 height, which is fine because both callers use 1024 x 768. It's worth checking that the header declaration matches the definition's signature and namespace. A useful test is that backgrounds/0.png comes out byte-identical to before. The tutorial picture should then show its sun at the new spot, with no bubble text over it.